When an automatic save keeps failing and another program changes the document's file in the meantime, the window goes on showing the stale "could not be saved" report. Nothing tells the user that the file changed under them, that their changes are still kept, or that the next save will ask before overwriting. The automatic save's failure report also doesn't say that it is retried by itself. The recovery notice can never be withdrawn. The user needs to see the report that matches the current state, and reports that no longer apply should go away.

Right now this file knows two standing reports that live in a window's message bar: saveFailure and recoveryCopyFailure. withdrawReportInWindow maps the enum to a subject with a ternary, so every value that isn't saveFailure becomes the recovery-copy subject. showRecoveredInWindow passes an empty subject to showInBar, so nothing can ever withdraw the recovery notice by name. showSaveError routes a byItself failure to the bar and falls back to showReport with the bare reason. It never says that the save will be retried.

Elsewhere the StandingReport enum gains fileChanged and recovered. The controller now raises fileChanged when autosave finds the file changed on disk while a saveFailure report stands. So this file needs a subject for each new report and a way to show the file-changed report. The ternary would silently route fileChanged and recovered to the recovery-copy subject. I'm replacing it with a subjectOf switch that covers every enum value, which keeps the mapping in one place and lets the compiler warn when a value is missed. I'm adding fileChangedSubject and recoveredSubject, and showRecoveredInWindow passes recoveredSubject so the notice can be withdrawn. For the new case I'm adding showFileChangedInWindow, which is declared virtual in the header. It follows the pattern of showSaveError's byItself path: the bar first, and a showReport dialog ("fileChangedMessage") when the window has no bar. Its text says another application changed the file, and its detail says the changes are kept and that saving asks before overwriting. Giving it its own subject matters: MessageBar::withdraw is keyed by subject, so withdrawing saveFailure later must not remove the file-changed notice.

For showSaveError I'm separating the non-byItself path, which still goes straight to showReport with the plain reason. The byItself path appends a line saying Velquine tries again by itself, and uses that detail both in the bar and in the dialog fallback, so the user learns about the retry either way.

Still to check: the GUI-side host that implements showFileChangedMeanwhile and reportEnded needs to call showFileChangedInWindow and withdrawReportInWindow for the new reports. I also need to confirm that showInBar replacing the bar's current subject gives the intended "gives way" behaviour. Tests should cover these points:
- a failed autosave followed by an outside change logs "file changed" and withdraws the save error;
- withdrawing each StandingReport only removes a bar whose subject matches;
- the recovery notice can be withdrawn;
- the byItself failure detail includes the retry sentence while the other timings don't.